Finding similar players is slow on a full player table. Each query in the similar-players dialog rebuilds the per-value spread over every row. Then it ranks the candidates by reading every value one row at a time. Changing the filter text or re-running the query pays the whole cost again, even when the basis has not changed. I want queries, especially unfiltered ones, to come back noticeably faster. The same players must appear in the same order with the same distances. There should also be benchmarks for the spread and for ranking on their own, so the gain can be measured and kept.

Today the `Spread` constructor walks each column through `byteAt(c, r)`, accumulating an integer sum and sum of squares per column. `findSimilar` then builds the squared distances one column at a time, again through `byteAt`, indexing each candidate through `candidates[i]`. For an unfiltered query that means an indirect lookup and a per-element helper call for nearly every cell of the table. On top of that, `SimilarDialog::runQuery` constructs a fresh `Spread` every time.

The spread only depends on the table and the basis, so the dialog should keep the last one and rebuild it only when `basis()` differs. That is probably sound as long as the table the dialog holds cannot change underneath it, which I still need to confirm. Inside the loops I read `c.bytes` directly. When it is null I skip the column. I am assuming `byteAt` yields 0 for a missing column, which needs checking. With that, the target value there is also 0 and every difference is 0, so skipping changes nothing. The same holds for the sums in `Spread`.

For ranking, an unfiltered query leaves candidates as every row except the target. When `candidates.size() + 1 == rows` I can stream each column straight over all rows, then erase the target's slot. Each candidate still gets its terms added column by column in the same order, so the doubles come out bit-identical. This holds only if the candidates are in ascending row order with just the target missing, so I must check how they are built. A filter that happens to match every row would also take this path, which is fine under the same condition. The filtered path stays as it is.

Tests should compare the ranking with the fast path and with the general path for targets at the first row, the last row and a middle row. They should also cover a filter matching everything and a column without bytes. Benchmarks should time the spread and the ranking with the spread kept, separately.